The update wizard's main widget does too much at once. Besides running its seven-screen state machine, it writes every user-facing sentence itself (waiting for reboot, USB could not be searched, controller in use, several controllers connected), keeps the chosen firmware file and its origin, and lays out the about panel over the dimmed layer by hand. That makes the texts and the about layout hard to test or change without touching the state machine. I want the wording and the about panel to live on their own, with everything the user sees and does left exactly as it is today.

Right now the widget holds its message templates as file-level constants and fills them with boost::format: kInUse takes the product name, who is using the controller and the action button's text, and kSeveralControllers takes the product name and the controller count. showScanFailure builds its text from connectMessage() and, when the scan failure is not empty, appends a newline, kUsbUnavailable and the failure. checkRebootedController shows kWaitingForRebootMessage on the first poll. useFirmwareFile stores m_firmwareFile and m_firmwareOrigin, clearing the origin when the file name is empty. showAbout sizes the overlay to the widget, centres a 450 by 274 area with margins, and places the visible, non-floating, non-fixed children left to right from that area's top-left corner.

None of this depends on the state machine. The texts only need the product name, the firmware file and origin, and a few values passed in at the moment they are shown. The about layout only needs the wizard's position and size. I will give each its own home: a messages object that owns the templates, the product name and the firmware file, and an about panel widget that builds itself, knows how to centre itself over the wizard, and hides itself. The wizard keeps a member of each and calls showMessage with eError or eInfo instead of assembling strings. I prefer this to a set of free helpers in the same file because the firmware file and origin are state, and the about panel has its own children (title, version, contributors lines) that currently sit as separate members on the wizard.

Some details have to survive the move exactly. The empty-file rule for the origin goes with the stored file, so firmwareFile() in the header will read from the messages object. The scan-failure text now comes either from connect() or from usbUnavailable(failure), so usbUnavailable has to produce the connect text, the newline and the prefix, as the current code does. The centring must still give the right and bottom margins the remainder, so odd sizes come out as they do now. The comment about leaving out the children's outer margins, and why, goes with the layout code. The waiting-for-reboot text can be static because it needs no state.

Other places depend on the members that go away. The key handler checks m_overlay->isVisible() for Return, Escape and Tab; those checks become m_about->isVisible(). The public accessors overlay(), overlayPanel(), aboutTitle(), aboutVersion(), contributorsLines() and aboutContributorsLine() stay and forward to the panel, so callers and tests keep working. kLongTitle moves to the panel, and the wizard's copy refers to it. buildAbout disappears from the tree code. buildTitle and buildFirmwarePanel will probably take the display name and product code as arguments, since the wizard no longer needs to keep them. I still need to check whether connectMessage(), showError and showInfo have other callers before removing or keeping them.

This file then no longer includes boost/format or defines the about size constants. The header no longer needs vector, since the contributors lines belong to the panel.

Tests should pin down the exact strings: the in-use message with the button text, the several-controllers message with the count and product name, the connect message with and without a USB failure, and the reboot message shown only on the first poll. They should check that an empty file name clears the origin, that the about panel is centred with the remainder on the right and bottom, and that Escape closes it while Return and Tab are ignored underneath.